The GetName test fixture ignores what several Windows calls return when it sets up and tears down. Reading the current directory, creating the media and product directories, writing the profile strings and restoring the working directory can all fail without a word. A test then fails later for an unrelated-looking reason, or passes on a half-built setup. Each of these steps should stop the test, or flag it, with the failing call's error code. A directory that already exists should still count as fine.

Today SetUp calls GetCurrentDirectoryA and CreateDirectoryA and drops their results. MakeProduct does the same for the product directory, and the test calls WritePrivateProfileStringA twice without checks. TearDown calls SetCurrentDirectoryA with whatever previousDirectory_ holds. If the first call failed, that buffer may be empty, so the restore quietly does nothing useful. When a step fails this way, the later assertion points at the DLL's behaviour and not at the setup.

For the current directory, I want a zero return to stop SetUp with GetLastError streamed out. In TearDown I restore only if the buffer is non-empty, and use EXPECT there so cleanup still runs. Directory creation is shared with other tests, such as the leak test that creates C:\Leak Probe. So instead of checking CreateDirectoryA at each call site, I'm adding a MakeDirectory helper beside RemovePath. It treats ERROR_ALREADY_EXISTS as success and reports anything else through the shared Failed routine. This matters because Clean may leave directories behind, and a rerun must not fail on them. The profile writes become ASSERT_TRUE with the error code.

The same pass tightens other helpers. LoadTestLibrary reports a failed LoadLibraryA. DeleteTree and ReadValues accept only not-found or no-more-items as benign. RemovePath clears read-only only when it is set. The probe runner names the call that failed. As a check, a run whose media directory already exists should pass, and a forced failure should show the call's name and its code.